Creating a blank disk image of a large size writes the whole file in one go. There is no sign of how far it has got and no way to stop it partway. I want creating a blank image to report bytes written as it goes and to be stoppable. A stopped creation should leave nothing behind and count as a refusal, not an error.

Today CreateBlankImage validates the name and size and refuses the untouched name. It asks before overwriting, then calls WriteFilledFile with the size (clamped at zero) and kBlankByte. The result comes back as a Status, and any failure is turned into Outcome::Failure. Nothing reports progress, and nothing can interrupt the write. WriteSkewedCopy is getting the same treatment. There, a Progress& is threaded through, an Outcome is returned, and a stop becomes a refusal. I'll follow that pattern instead of inventing a cancellation flag in AppState.

I'll add an overload of CreateBlankImage that takes Progress&. It calls progress.Working(name) only after the overwrite question, so nothing shows while the user is still being asked. It then passes progress to a WriteFilledFile that returns an Outcome, and hands any non-done outcome straight back. The old signature stays and forwards with a throwaway Progress, so existing callers don't change. WriteFilledFile needs the matching progress-taking version. On a stop, it has to remove its partial output and leave any existing file untouched, probably by writing to a temporary file first. Tests should pin that a stop mid-write leaves neither a new file nor a temporary one. They should also pin that an overwritten target survives a stop, and that the outcome is a refusal and not a failure.